The BitReader header packs several statements onto single lines, as in Align and MarkOverrun. This is out of step with the layout used in the rest of the codebase. Reformat it to match the project's formatting style, with no change in behaviour, so diffs stay clean and the code reads consistently.

Right now Align in the BitReader header sits on one line. It rounds bitPos_ up to the next multiple of eight and calls MarkOverrun when that goes past size_ * 8. MarkOverrun is also one line; it sets overrun_ and clamps bitPos_ to size_ * 8. Both bodies hold two statements, and the formatter the project is adopting puts each of those on its own line. Other sources are being brought to the same style at the same time: the reader's .cpp, the writer header, the render options, the inflate declarations, and the save code. So I am not reviewing this one file by hand. I am letting it match what the formatter produces.

This has to be a pure layout change. No token may move, and the operator precedence in the mask expression must stay exactly as it is. Short one-statement accessors like ClearOverrun stay on one line. No new test is needed. The existing reader tests should pass unchanged, and the formatter should report this file as clean.